When a grid is exported to an Excel file on a machine without an application for .xls files, the export writes the workbook correctly but then reports that Excel cannot be called or is not installed properly. ExportGridToExcel even returns false, as if nothing had been saved. The message also never says where the file went. A written workbook that simply cannot be opened here is not a failure. The operator should be told the file's saved location and that no local program opens Excel files, and the export should count as successful.

Today both export paths judge success by whether the shell could open the file. In ExportGridToFile, after an xls write with openFlag set, `opened` takes the result of ui::openWithShell. If the file was written but not opened, the operator gets kNoExcel, a message about Excel being uncallable or badly installed. ExportGridToExcel is harsher: when openWithShell fails it shows the same message and returns false, although the file is on disk. The real situation is often that the desktop has no handler for the xls type at all. The wording blames an installation and hides the file's path, which is the one thing the operator needs.

I want the code to ask first whether the desktop has an application for the xls MIME type, and to try the shell only when it does. This seems better than keeping the plain openWithShell call and softening the message. Relying on the shell's return value alone mixes up two cases: an application fails to open the file, and there is nothing to open it with. Asking up front also probably avoids the shell putting up its own "choose an application" prompt. The desktop query will live with the export code in a separate DesktopApp header. Here I only wrap it in a small helper, and another helper combines that answer with openWithShell. In ExportGridToExcel I take the answer before the save dialog, next to the 65536-row confirmation, so it is settled before the operator picks a file.

The kNoExcel constant goes away. It is replaced by a message that gives the native path of the saved file and says that no program on this machine opens Excel files. ExportGridToExcel will return true whenever the write succeeded, even if nothing opened it. That changes what its callers see, and I still need to check each caller for logic that treated false as "no file". Write failures keep their current handling through reportWriteFailure, and that still returns false in ExportGridToExcel. In ExportGridToFile, other formats and xls exports with openFlag off follow the same path as before.

Tests should cover three things. With no handler for xls, ExportGridToExcel returns true, the file exists and reads back as a workbook, and the shown message contains the native path. With a handler present, the shell open is attempted. A failed write still reports the write error and does not show the saved-location note. For reading back the workbook, the test helpers' readXls can check the sheet contents. Tests that need LibreOffice can skip themselves when it lacks the needed part.